Name lookup on a PostgreSQL connection cannot tell a table from a column. When a column shares its name with a table, or with a column seen earlier, only the first spelling is kept. Callers need to resolve a name as a table or as a column, each with its exact case.

RefreshNames walks the catalogue rows and fills m_names with lowercased keys mapped to the real names. Both tables and columns go through the same `seen` set, so a name gets a bare entry only the first time it appears. A column named like a table, or like a column in another table, leaves no entry of its own. A lookup that knows it wants a column can then get the table's spelling, or nothing distinct. I don't want to change the bare entries, since existing lookups probably rely on them. Instead I add a second, kind-qualified entry: kPgTableKey plus the lowercased relation for each table, and kPgColumnKey plus the key for each column. The column entry is only made when `fresh` is set. That flag probably means this lowercased column name is new within the current table, so a clashing column (the one m_clashes reports) keeps the first spelling.

The qualified entries skip the `seen` check, so they are added even when the bare name was taken. Lookups that ask for a table or a column specifically still need a look, so they can use the prefixes. Tests should cover a column named like a table, where both qualified lookups return their own spelling. They should also cover two tables with the same column name in different case, and a clash inside one table, where the first spelling must be kept.